Several lines in the account tests run past the line-length limit the test sources are meant to keep to. Some are long one-line loops, one is a long initializer list, and one ends in a trailing comment. They are hard to read and clash with the reformatting going on in the neighbouring test files. Bring them within the limit without changing what any test checks. Also, when the unknown-attribute check fails inside its loop, the failure should say which name was being tried, as the other loop checks in this file already do.

The tests here are mostly compact one-line loops over literal rows. A few have grown past the width the rest of the test sources keep to. One is the loop in NamesCodesAndFlags that checks that "type", "SMTP-address" and the empty string map to -1 through SAccountBase::AttribCode. Another is the Make call for "l1" in ListRemoteAndCounts, which carries three attribute pairs. The third is the first expectation in IsManagedByAndPostmasterForwardee, which ends in a trailing "no Postmaster" comment. The other test files are being reflowed the same way, so this one should match them.

I want the behaviour of every test to stay exactly the same. That rules out restructuring, such as moving the attribute lists into named tables or splitting the Postmaster expectation into two EXPECT_FALSE calls. So I only break lines. The loop body drops onto its own indented line. The "l1" initializer wraps after the second pair, aligned under the first pair. The trailing comment moves above the statement it explains and becomes a full sentence, since on its own line it has room to say that with no "Postmaster" account yet, nobody forwards for it.

There is one small non-formatting addition, and I think it is worth making while the loop body is being split anyway. The unknown-attribute expectation streams nothing today. If it failed, gtest would show -1 against some code with no hint of which input was used. The empty string case would be especially confusing. Streaming the loop variable matches how the forwardee loops below already report their uid. No other call sites are affected, and there is nothing new to test: the existing assertions keep pinning the same behaviour, and a clean build and run of the suite should be enough to confirm the reflow changed nothing.